On the kiosk's customer path, some messages still come up as boxes that wait for a touch. This happens when the order cannot be completed because a points discount is larger than the order, and when a cash payment is given up while the machine cannot hand the notes back. A voucher the receipt printer never printed can also be reported as printed. The customer should instead read these on the order screen's message line, blinking and fully visible. An unprinted voucher should be stated as change owed that staff will hand over, and the next order should continue without a touch.

The checkout tests already drive the real dialogs. They check the rows in KIOSK_CASH, PAY_INTENT and HTABLE_SUB, and they check the money balance. They say nothing about what the customer is told or how it is told. Take the case where touchPay is refused because POINT_APPRAMT exceeds the order. The only checks are that no sale is stored and that "completion refused" reaches the log, so a box waiting for a touch would go unnoticed. The matrix of change answers counts voucher amounts but never checks that the kiosk announced a voucher only when one existed. These messages probably go through DunmoMsg or a message box today. On an unattended kiosk that leaves the screen stuck until somebody touches it.

The outcome I want is an absence of boxes, and every box is logged with its name. So I slice the day's log at a position taken just before the action, folder.todaysLog().mid(logged), and assert that "DunmoMsg" does not appear in that slice. The new cash test also checks for "MessageBox". Slicing matters because the matrix runs many cases against the same log. Earlier iterations must not leak into the count, so `logged` is taken per iteration.

For the voucher wording I set DSP_MSG_CHANGE_VOUCHER_PRINTED to a marker, "[교환권출력]". That lets the test count occurrences without depending on the real language table. The rule in the matrix is that the marker appears exactly once when c.voucher is greater than 0 and never otherwise. The failure phrase "교환권 출력 실패" must never appear there, because in that fixture the printer takes the voucher. Exactly once also catches the message being said both by the dialog and again by the screen behind it.

The new test covers the opposite case. useRecPrn is off, the machine has counted one 5,000 note, and the link is aborted while bCashing holds, just before the customer touches Image2 to give up. I also set markers for the cash-machine error and change-short messages, so that if they reach the log they are readable there. The expectations are as follows. Only TfmCASH_01 is shown, and no box appears. No sale is stored. KIOSK_CASH holds "0|5000", so the debt is on record. lMSG reads "교환권 출력 실패: 직원을 불러 5,000원을 받으세요", and the printed-voucher marker never appears. I drive it from the checkout screen and not the dialog alone, because the words have to outlive the dialog that closes. The cash dialog's own test probably covers passing the words on through the notice outlet, and here I check that they land on the order screen.

Being on the line is not enough if the customer cannot read it. Both the refusal test and the new test check that customerSees(w->lMSG, 0) eventually holds, which means the line blinks. They also check that a word-wrapped label's lines fit inside it. That check is needed in more than one test, so I declare wrappedTextFits before the points-use test and define it once further down rather than copying it. The refusal text is pinned exactly: "할인이 주문금액보다 큽니다. 사용을 취소하세요".

Finally, a given-up payment must not leave the kiosk stuck. After the cash test, the same customer pays by card through TfmPAYMENT_02, touching Image3 with a scripted card. I expect one sale and lTOTAL back at "0", and the assertion prints lMSG so that a failure shows what the customer was told. The production side also has to change: the refusal path, the cash dialog's give-up path and the voucher announcement all need to say their words on the line and stop popping boxes. Which call sites those are still needs a look.